When a cell in the procedure grid is still open for typing and the user clicks a toolbar command that reads the grid, such as Calculate (Run) or Copy, the command should see what was typed in that open cell. Return, Enter, Tab and Shift+Tab already keep typed text, but a command should do the same. Afterwards the edit should be closed, so a following Escape cannot throw the value away, and the value should stay in the grid when the user leaves the procedure. Without this, a report or the clipboard can leave out the last value the user typed.

Today the keyboard tests for the grid cover Return, Enter, Tab, Shift+Tab and the arrows. They show that typed text is committed where those keys have a cell to move to and where they do not. Nothing covers what happens when the user types into a cell and, with the editor still open, clicks a toolbar item instead. The cell's text probably sits only in the QLineEdit. Run or Copy then reads the model without it, and a later Escape can cancel the edit entirely.

The fix belongs on the interface the procedure set-up and grid rules use to reach the main window. That is where the toolbar state is recomputed, so I add CommitGridEdit() to it: it ends an open edit as Return ends it, committing the text and closing the editor. There is also a free function next to CurrentSetupView that forwards to the registered view and does nothing when none is registered. Every command that reads or replaces the grid's cells calls it first. The alternative is to commit on focus-out of the editor. Clicking a toolbar button does not always take focus away, and a committed-but-still-open editor would still let Escape undo the value. Committing explicitly at the command keeps the behaviour the same as Return. The main window has to implement the call, the recording test double has to record it, and the Run and Copy paths have to call it. The decision tools grid needs the same treatment for Calculate, and the cell it commits should come back in the run's own number format.

For the test I add a data-driven case in the keyboard test. It chooses a procedure, clears the clipboard and types a series of cells. Every cell but the last is ended with Return, and a cell is clicked first whenever the editor is not already on it. The last cell is left open. The test then clicks the toolbar item at a given ToolbarPositions index, which I check is enabled. A small Product enum says whether to read the output view's plain text or the clipboard, and regular expressions check the result.

The rows are these. Descriptive Statistics with 1, 2, 3, 4 and 100 must report a count of 5 and a sum of 110.0000. A Two Sample T-Test row has its last open cell being the second sample size, 40, so the report must show sizes 30 and 40 and an equal-variance line with 68 degrees of freedom. Copy with the same five values must put a clipboard text ending in those values, one per line.

After the command, no visible line editor may be left in the viewport. I need a ShowsEditor helper for that, because Editing only looks at the editor that has the keyboard. Editing must also report (-1, -1). Pressing Escape then must leave both the view text and the model data equal to the typed value. Finally, switching to another procedure saves the grid, so the saved grid store must hold the value too. That catches a commit that reaches the view but not the saved state.

This needs new includes for QAction, QClipboard, QPlainTextEdit, QRegularExpression, ToolbarPositions, SavedGrids and algorithm. The header comment also gains a clause saying a command that reads the grid keeps what was typed.